When a server call's worker thread cannot be started, the UI is left half-locked. The override cursor stays up, keyboard and mouse input stays held, and the call's state still says it is running. Nothing tells the user what went wrong. In that case the call should give up cleanly: restore the cursor, release input, run the idle hooks, report the failure once, and return the default result so later calls still work.

ServerCall::Run sets the override cursor, starts holding input and marks itself as running, then hands the work to a worker thread and waits. If the worker never starts, that setup is never undone, because the teardown probably only happens once the work finishes. The wait may also never end. I want to check the thread start result and, on failure, unwind through the same path a normal completion uses. That means popping the cursor, releasing held input and clearing Running(), then firing idle hooks once and calling a reporter. The reporter is injectable, because a hard-coded message box would block a headless test. Run returns a value-initialised result, so 0 for int, and never calls the work.

Real thread-start failures can't be forced reliably, so I need a test-only switch to make starts fail. The test has to pin down several things. The work is not run, the result is 0, the reporter and the hooks each fire exactly once, Running() is false and the override cursor is null. A key sent to the window arrives at once, and a later Run with the switch off returns its value. The test also resets the switch, hook and reporter so other tests are unaffected.